Tests that touch program-wide state each save and restore it by hand. That means piles, ship types, the random seed, frame time, held keys, the display and particle-effect infos. Each fixture does it a little differently, and any one that forgets leaves state that leaks into later tests. Stdout capture also goes through gtest's internal capture calls everywhere.

I want one shared way to isolate program state and capture output, so tests stay independent whatever order they run in. The replay test should use it too.

The replay test derives from MissionFixture. In SetUp it calls pfxInfos.reset() before adding its own particle effects, because an earlier test may have loaded the real ones. It then overrides TearDown to reset pfxInfos again before chaining to MissionFixture::TearDown. It also silences HeavyBattle's construction with testing::internal::CaptureStdout and GetCapturedStdout, discarding the result. MissionFixture is becoming a ProgramStateTest and loses its own save/restore code. So the test's TearDown override would chain to a teardown the fixture no longer defines itself. Its manual pfxInfos resets duplicate what the base fixture is meant to own.

I drop both pfxInfos resets and the TearDown override. This assumes ProgramStateTest starts each test from clean program state and puts it back afterwards. That assumption needs checking: the shared state must include pfxInfos, or the particle effects added here would pile on top of leftover ones. Stdout suppression becomes a captureStdout() guard followed by quiet.drop(), which keeps HeavyBattle's chatter off the test output as before, so I add the include for the output capture header. A test should still pin that the seeded battle reproduces the recorded digest. If it does so when run after tests that load real effects, that shows the isolation holds.